The skinned title-bar button, ButtonEx and ChoiceboxEx should each redraw when the mouse moves onto or off them, so their hover look stays correct. Each currently does this with its own hand-written enter/leave overrides. The same behaviour is wanted with less duplicated code.

TitleBarButton, ButtonEx and ChoiceboxEx all override enterEvent and leaveEvent. Each override only forwards to QAbstractButton and then calls update(), so that paintEvent can redraw the hover state. That is the same eight lines and two header declarations repeated three times, and it exists only to get a repaint. Qt already provides this. When a widget has Qt::WA_Hover set, it receives hover enter and leave events, and QWidget's default handling of those calls update(). So I will set that attribute in each constructor and delete the overrides from both the sources and the headers.

The repaint is queued rather than drawn at once. By the time the widget paints, its under-mouse state should already have changed, though I should still check how paintEvent reads hover. Hover move events do not repaint, which is fine because the look only changes on entry and exit. A test should hover each widget in and out and check that a repaint follows both times.